The "Compta.xlsx" workbook exported from the ledger window looks nothing like the ledger. Every column gets its width plus a fixed two-character margin. No column keeps its alignment. The amount has no euro format. The operation number is written as a plain number when it should be text. The type is always the default size. An accountant who opens the file has to re-format it by hand. The export should follow each column's own settings: alignment, number format, and whether the value is kept as text. It should also follow each list's choice of font size and width margin.

Today, `exportTables` writes every shown column of every row with `line.field(table, c.field)`. The value goes in typed, whatever the column says. In the `f.layout` callback it only sets each column's width to `data::columnChars(...) + 2`. It ignores the last row it is given. The column definitions can already state an alignment, and the ledger's export columns are moving to carry a French number format and an `asText` flag. The exporter throws all of that away, so the ledger export can't match the printed look.

Here is the plan. In the row loop, a column marked `asText` whose value is not null is written with `line.text(table.displayText(c.field))`. I check for null so that an empty field still goes through `line.field` and does not become an empty text cell. The font size and the width margin belong to the list, not to the column, so they come from each sheet's `SheetStyle`. The ledger passes 8 points and no margin. The style probably needs defaults that keep other exports' look, mainly a margin of 2. That needs a look where `SheetStyle` and `exportTabs` are declared. In the layout, a positive font size is applied across the range from A1 to the last shown column and `lastRow`. Alignment and number format are applied only to the records, rows 2 to `lastRow`, so the header row keeps its own centred, bold, wrapped style. I map the column's `Qt::Alignment` to `HAlign` through the horizontal mask. Nothing is set when the column names no horizontal alignment, so General stays the default. The number format goes through `numberFormatFromFrench`, because the definitions are written in French notation with commas.

For edge cases: a sheet with no shown columns now returns early. Otherwise `columnName(-1)` would be called for the font range. The number of rows written may not match the range when the table is empty. That still needs a check that the records range is harmless in that case.

The test should export both ledgers. It should check that G2 is a non-empty text cell, that the widths carry no extra margin, the alignment of A2, F2, D2 and B2, and the 8-point size on header and record cells. It should also check that the amount's format turns into `#######.00 "€"` with a quoted euro sign and a dot, and that the header stays bold and wrapped.